The grade totals keep six loose fields: credits, score sum and point sum, once for required courses and once for the rest. The same triple of arithmetic is written out separately in course entry, in the selected-course recalculation and in the label display. The weighted average is also divided out by hand in each place, which makes it easy for one copy to drift. I want each group of courses to carry its sums as one unit, with one shared way to add a course and to compute its weighted results. The shown numbers must stay exactly the same.

Today GradeTotals holds requiredCredits, requiredScoreSum and requiredPointSum, plus the matching other* trio, alongside the two selected values. AddCourse picks three references with three separate ternaries on whether the attribute equals 必修. It then adds the credits, gradePoint × credits and score × credits. UpdateSelectedTotals keeps its own three local doubles for the ticked rows and repeats the same multiply-and-add. ShowTotals divides each sum by its credits inline, and adds required and other field by field for the all-course labels. So one idea, sums over a set of courses, is spelled out three times, and the division six times.

I will bring the trio into one CourseSums struct with credits, scoreSum, pointSum and an Add(credits, score, gradePoint) method. Two free functions, WeightedAverage and WeightedGradePoint, do the division. GradeTotals then holds `required` and `other` of that type. An AllCourses helper gives their sum. I could make the averages member functions, or have GradeTotals compute the all-course figures. Keeping them as free functions over a plain struct keeps the struct an aggregate. It also lets UpdateSelectedTotals reuse the same type for its ticked rows. AddCourse shrinks to one ternary that picks a CourseSums& and one Add call, so required and other can no longer be updated inconsistently.

Edge cases have to keep their present behaviour. With zero required credits, the old code divided 0 by 0 and ShowTotals turned that into its "none" text. The new helpers are documented to give not-a-number when credits are 0, so that path must stay intact; the QuotientWithoutCredits test covers it. In UpdateSelectedTotals the guard checked the absolute value against grades::kTolerance. I am moving that to text::IsZero from a text/tolerance header. Its meaning needs checking so that unticked or zero-credit selections still return early without touching the selected values. The credits there are a sum of finite parsed numbers, so NaN cannot reach the guard. The quarter credit for 形势与政策 is set on the record before Add, so it still flows into the sums.

Alongside this I am turning the attribute and special-name constants into constexpr string_views and building a Text where one is needed. I am also switching the label control names to named constants held as string_view. These are small and independent, but they touch the same files.

Every test that reads or seeds the old field names has to follow the new shape. The AddCourse tests read e.totals.required.credits and the like. The display tests build GradeTotals through required.* and other.*. Any other user of the old names in the project still needs a look, since the old fields disappear rather than being aliased.

For the tests, the values asserted must be unchanged, and only the access path moves. A required course sums 3 credits, a 270 score sum and 3 × 3.8 points. Every attribute other than exactly 必修, including "", 必修课 and 必, goes to other. The special course counts 0.25 in the sums. A zero score still adds its credits. An empty row adds nothing. A mixed page splits into 7 required and 2 other credits. These pin down that the grouping changes layout and not arithmetic.